Whenever a program writes pixels into a bitmap shown in an image control, the whole control is repainted, even if only a row or a few rows changed. Code that draws an image row by row, or converts it in steps, ends up redrawing the full picture over and over, which is slow and makes the control flicker. The control should repaint only the part of itself that covers the changed rows. It should still repaint everything when its bounds or display settings change, or when the graphic is replaced.

Today a pixel write through the bitmap canvas calls `PixelsChanged()`, which only sets the modified flag and maybe tells the listener. Nothing records which rows changed, so the control has no choice but to mark itself wholly invalid. I want the graphic to keep a [top, bottom) range of changed rows. It starts as "everything" because a new graphic has never been painted, `Changed()` widens it to everything, `PixelsChanged(row)` widens it by one row, and it is cleared in `EndPaint`. The range must grow even while pixel reports are quiet, since quiet reports are exactly the writes that follow the first one. On the control side I add `DirtyRect()`, which maps that row range to control coordinates through `DestRect()`. A second flag, `allDirty_`, covers changes the rows cannot describe: `SetBounds` and the stretch, proportional, center and transparent setters.

In `DirtyRect` the whole control is returned when `allDirty_` is set, when there is no graphic, when the graphic is not a bitmap, when the picture height is 0 or less, or when the rows span the full picture. An empty range gives an empty rect. When the picture is scaled, a partly covered screen row has to be included, so the top is rounded down and the bottom rounded up. The arithmetic is done in 64 bits so that the sentinel min/max values and the multiplication cannot overflow. The result is clamped to `height_` and always spans the full width. The view also needs to ask for this area, coalesce updates, and re-request changed areas that lie outside the current paint's rect. Tests should check: a single-row write under stretch (rounded outwards); no change, which gives an empty rect; and a bounds or property change, which gives the whole control.